Saving the best parameters writes a detection correction's switches and values, but none of its fit flags and none of the Johnston-Ogston depletion settings. Reloading a saved analysis therefore keeps whatever flags and depletion values the session holds, and a batch does not restore them before each data set. Saved files should carry every fit flag and the depletion switch and values, and restore them exactly. Files written before this must still load. Because those analyses never fitted a detection value, their flags and depletion values should come back at their initial values, not at the session's.

The test helpers `Snapshot` and `Randomise` walk the model, continuous-distribution and similar switches and values, and check that each survives a save and reload. They do not touch the detection fit flags (`convolutionFit`, `shadowFit`, `exponentialRateFit`, `limitingLevelFit`, `linearDriftFit`, `gradientFit`, `nonlinearPowerFit`) or the depletion group (`depletionOn`, its four fit flags, and `depletionS`, `depletionD`, `depletionAmplitude`, `depletionLogKs`). That matches the file layout, which has no slots for them. The batch's `CorrectionSnapshot` likewise lists only fourteen switches and values by hand, so a fit flag changed in one data set carries into the next.

I append the twelve flags and four floats to the end of `BuildLayout` and record where they start. Placing them at the end keeps every older file readable, because a shorter file simply stops before them. Normally a shorter file leaves its tail untouched; `OlderShorterFileLeavesTheTailUnchanged` pins that down. For this tail, though, keeping the session's values is wrong. An analysis saved before these slots existed could not have varied a detection value, so restoring it with `shadowFit` still on would fit something the original analysis never fitted.

When the value count does not reach the tail index, I want the tail set to its initial values. `DetectionCorrections::ResetToDefaults` holds those values, but it also resets fields that the file did restore, such as `coneRadius`. So I take a full snapshot, reset, read the tail's current values, put the snapshot back, and then assign only the tail. This needs a snapshot of the whole record rather than a hand-kept list that would drift again. A field list macro gives a `DetectionCorrectionsSnapshot` with `Take`, `PutBack` and defaulted equality, and the batch's `CorrectionSnapshot` then wraps it. Its own test should change every field, check that each differs, and check the round trip across a reset.

In this test file, `Snapshot` gains the twelve bools and four floats so the existing round-trip tests cover them. `Randomise` sets the flags at random and draws the floats from 0.1 to 9. `depletionD` is scaled by 1e-7, since a diffusion coefficient of order one would be meaningless.

The new test randomises, sets `coneRadius` to 0.25 and saves. It then drops the last sixteen lines, the twelve flags and four depletion values, and resets everything. Before reloading it puts non-initial values into the session: several flags turned on, `depletionS` at 7 and `depletionLogKs` at −1. After reload the flags must be false, and the depletion values must equal their initial values (3, 3e-7, 0.5 and −3). `coneRadius` must still be 0.25, which shows that the reset reached only the missing tail and not what the file holds.